On POSIX systems the tool can be killed outright by its surroundings before it finishes cleaning a file. If standard output is a pipe whose reader has gone away, the first message it prints raises SIGPIPE and the run dies. If the process runs under a file size limit, writing past that limit raises SIGXFSZ and it dies again, mid-pass, with no log. On Windows both cases already come back as ordinary failed writes. The tool should behave the same way on POSIX: carry on or stop cleanly, exit normally, and leave the data and log consistent.

Today the POSIX side of the class library leaves both signals at their default action. The Windows side gets failed writes, so it already takes its error paths. On POSIX the process is terminated by SIGPIPE or SIGXFSZ before any of the write-error handling can run, and that handling probably exists and is exercised on Windows. The cause is the signal disposition, not the cleaning logic. So the fix belongs in process setup, done once, before the application does anything.

AfxWinInit is the one place every run passes through, and the platform layer already separates os functions per platform. I'll add prepare_process to the os interface. The POSIX version sets SIGPIPE and SIGXFSZ to SIG_IGN, and the Windows version is empty with a comment explaining why. AfxWinInit calls it only after its null checks pass, and its return values stay what they were. The alternatives are MSG_NOSIGNAL or per-write handling, but those would only cover sockets or would spread across every write site, while the ignore disposition turns each case into EPIPE or EFBIG at the call. An ignored disposition also survives exec, which is worth remembering, but the tool is a leaf process.

The tests need a child process whose surroundings I control. A helper forks, runs a set-up function, execs the tool on "data", and reports the exit status, or -1 if a signal ended it. The first test makes stdout a pipe with a closed read end. It expects exit 0, a fully cleaned file, and the normal log, so output failures must not stop the cleaning. The second test sets RLIMIT_FSIZE to 4096 on a 64×128-byte file of 0xC1. It expects exit 0 with only the first 4096 bytes rewritten to 0x41 and the rest untouched. Both tests are skipped on Windows.